In the Qt build of the main window, the cable list reacts only to its buttons. Double-clicking a row, F2, Delete, Ctrl+O and Ctrl+S do nothing, and the right-click menu offers only About. The Windows build already supports these. Users expect a double-click or F2 to open the editor, Delete to remove a row, Ctrl+O and Ctrl+S to import and export, and the context menu to list Edit and Delete beside About. Each shortcut should follow its button's rules and messages and do nothing while the button is disabled. Enter in the list must still act as the window's OK.

The Qt tests treat the list's keys as dead. The import test clicks row 0, double-clicks it, presses F2 and Delete, types "L", and then checks that no editor opened and that there are still three items. The locked-state test only opens the context menu with Shift+F10. It then scans the actions by hand for "&About Quorlis..." and never checks what else the menu holds. Once the shortcuts work, the double-click and F2 will open the editor and Delete will remove a row. That test would break, and it would also no longer describe what it claims to test. So those three steps come out of it, leaving the selection check and the typed "L".

The missing piece is probably that the Qt dialog window connects only its buttons. I plan to forward the list's doubleClicked as a double-click notification carrying the row. I will map Qt keys and modifiers to virtual keys so the shared accelerator table (Ctrl+O to Import, Ctrl+S to Export) and the F2/Delete handling reach the dialog. The context menu will come from the shared row menu of Edit, Delete, a separator and About. Routing everything through the existing command handlers is better than adding Qt-only slots. The enabled checks, the "select to delete" warning and the exit question then stay in one place and match the Windows build. That build's test checks the same menu entries.

Two new helpers make the tests read cleanly. MenuEntries flattens a menu to strings: "+" or "-" for enabled state, then the text, or an empty string for a separator. This lets one assertion pin the layout and the enabled state together. ChooseFromMenu activates the item by its text, asserts that it found one, and presses Return. The locked-state test now presses F2, Delete and Ctrl+S before any import and expects nothing to come up. The script's next step would catch any unexpected box or file chooser. It also expects the menu to read "-&Edit\tF2", "-&Delete\tDel", "", "+&About Quorlis...".

The double-click needs care. A real platform sends a click and then a second press that counts as the double click, and Qt emits doubleClicked on that second press. DoubleClickRow therefore clicks first and then sends mouseDClick. In the new test I select row 1 first and then double-click row 0. That proves the editor opens for the row that was double-clicked, and that the selection moves there, not to whatever was selected before.

The new test walks the whole path. Ctrl+O opens the import chooser for a two-row file. The double-click and then F2 each open the editor on RG58, and I cancel both. The first Delete leaves only LMR400. The second Delete finds no selection and must show the kSelectToDelete warning owned by the main window. Next I click row 0 and send a mouse context-menu event to the viewport. The menu should show Edit and Delete enabled, and choosing Edit opens the editor on LMR400.

Ctrl+S goes to the Add button on purpose, so it is clear the accelerator works window-wide and not only in the list. It should open a save-mode chooser, and saved.ini must exist afterwards. Last, Return in the list, followed by Yes to the exit question, must still make DoModal return kIdOk. The About box must never have been opened.